The points a right or wrong answer earns at each difficulty level are hard-coded inside the quiz game's score setup. They should come from one place tied to the levels, so that every part of the program showing or using level scoring stays consistent.

Right now QuizGame::setScoreValues switches on view_.selectedLevel(). Simple gives 10 and -5, Medium gives 10 and -7, Complex gives 20 and -10, and these go straight into state_.rightPoints and state_.wrongPoints. That table lives only in this switch, so any other code that needs a level's points would have to copy it. Another oddity: a level value outside the three cases leaves the state untouched. Other forms are already being moved to shared helpers, such as the level and module text now taken from RecordTexts, so scoring belongs next to the level definitions too.

I plan to read the level once and ask two lookups, levelRightPoints and levelWrongPoints, for the values. They must return exactly the same numbers as the switch does today. I still need to decide what they return for an unknown level, since the assignment will then always happen. Tests should check all three levels' pairs and the fallback case.